Key lookup and key application in the dictionary's key input quietly read a process-wide shared database. Tests have to swap global state to cover them, and a window can't work against its own connection. The database these lookups use should be passed in by the caller.

Right now KeyInput::lookUpKey clears keyDisplay and then grabs data::SharedDatabase(). It returns early if that handle is null, otherwise it queries the keyboard table for the trimmed input. applyKeys loops up to MaxChainedReplacements times, calling lookUpKey on the last two characters each time. So both quietly depend on a global. The same pattern appears in runSearch, composeEntry and loadAboutText. It forces tests to reset and restore SharedDatabase, and it stops the dictionary window from owning its connection through a session. I'll take a const DatabaseHandle reference in both functions, have applyKeys pass it down to lookUpKey, and drop the Mainmode include.

The null check stays: a null handle still returns with keyDisplay empty, so applyKeys stops. The callers have to change too. DictionaryWindow passes m_session->database(). The key tests pass the fixture's handle, both for lookUpKey and for applyKeys endings such as the "e-e-xe-" case, where only the last pair is replaced.